Loanwords that start with inter-, hyper- or super- are transcribed wrongly before the main stress. The schwa of the -er syllable is turned into a full e vowel, so words like Intervention come out as "In-ter" with a clear e. Those -er syllables should stay a schwa, as they are actually pronounced.

In PTRA::loan_accents, every syllable before the stressed one is shortened. A schwa '@' in those syllables becomes 'e' if the syllable is open and 'E' if it is closed. The only exception is the first syllable of words starting with "be" or "ge", which the native_prefix flag covers. For inter-, hyper- and super-, the second syllable holds the -er. Nothing protects it, so its schwa is upgraded to a full e, and Intervention ends up with a tense or lax e where a schwa belongs.

I plan to add a second flag alongside native_prefix. It checks the first five letters of w against inter, hyper and super, and for syllable index 1 it skips the schwa rewrite. Index 1 is probably correct because each of these prefixes splits into two syllables, but I should check how syllables are split in a word like "super" to be sure. The rule applies only when k is less than stressed, so if the -er syllable itself carries the stress, it behaves as before. The change does not touch vowel shortening or the lax-to-tense step. Tests should check that Intervention keeps '@' in its second syllable, and that a word without one of these prefixes still gets 'e' or 'E'.